The calculator forms, fire flow among them, name help topics as raw string literals that are scattered through the code. They also open the calculator in inconsistent ways: most call it with no arguments, while the heater form passes its own local path list. A typo in a topic name fails silently. The wanted outcome is that every form refers to help topics and calculator locations from one shared place. Then a misspelling is caught at build time and all forms launch the calculator the same way.

Right now frmFireflow wires Command2 to showHelp(QStringLiteral("Hydranttext")) and Command3 to a bare launchCalculator(). The other forms do the same with their own topic strings. Only frmheater passes a list, kCalculatorPaths, which is probably defined locally. So the calculator search locations depend on which form you start from. Help topic names are magic strings, and nothing checks that they match the real help pages. I plan to add a small shared header of named help-topic constants and a shared calculator path list. Every form will use these, so the heater's local list and the zero-argument overload probably become redundant and need a look.

I keep the existing topic spellings, such as Hydranttext, Thertext, mixtext and frmMedAddText, as the constant names. That way the mapping stays obvious. I also need to confirm that each constant's value equals the old literal.

The frmFPump include also moves from tools/shell to tools/horsepower. I need to check that the header really lives there.

A test should pin down three things: each help constant's string value, the path list being non-empty, and each form opening the expected topic.